The comment above the replay tool's capture-pacing test is long-winded. It explains in four lines what the test checks: a 5 Hz receiver's capture played four times as fast on a line fast enough not to hold it back. Test comments across the suite are being tightened, and this one should say the same thing more briefly. The test's behaviour must not change.

The comment on PlaysACaptureInTheTimeItsSentencesCarry says several things. The capture comes from a 5 Hz receiver. It is played four times as fast on a line fast enough not to hold it back. It should run about four seconds of its own time per second. The bounds are wide because a busy machine delays reads but never changes the times in the text. The 5 Hz detail and the phrasing about the sentences carrying their own time repeat what the test name and the quectel-l76k-nmea.log capture already make clear. The comment does not need them.

I'll keep what a reader can't get elsewhere: the speed is 4, given as --speed 4; the line is fast; the expected rate is about four seconds of sentence time per second; and the wide bounds exist because reads get delayed. I'll cut the rest and fit it into two lines. This matches the other comments being condensed alongside it, such as the chronyc CSV field list and the pty description. Only the comment changes. The skip check on the capture path and the assertions stay as they are, so no test changes.